Saving and logging in the frontend trip over symbolic links and long paths. Many users keep their settings as a link into a dotfiles folder, and a save replaces that link with a plain file. Two saves to the same file at once share one scratch file and can corrupt each other. The log follows a link at its path, and it will also open a FIFO or device. A target near the path-buffer limit is refused only because its scratch name would not fit. Whole-file reads have no size bound, so a huge file named by mistake gets loaded entirely.

Wanted: a save writes to the file the link leads to and leaves the link in place. Concurrent saves each land whole, with the last one winning. Any path that fits the buffer can be written. The log is only ever a regular file, and a link at its place is replaced. Each caller can set the most a read will load.

Today `fe_write_atomic` writes to "<path>.tmp" through `fopen`, flushes and fsyncs it, then calls `rename` onto `path` and fsyncs the parent folder. `rename` replaces whatever entry sits at `path`. When that entry is a symbolic link, the link becomes a regular file and the file it pointed to goes stale. The scratch name is fixed, so a second writer truncates and rewrites the first writer's scratch file before either rename happens. A path is also refused when its length plus four would exceed `FE_PATH_SIZE - 2`, which is why the current test stops at 2042 characters.

For links, I resolve the chain myself before writing. I `lstat`, `readlink`, and join a relative link to the folder holding it. I stop at the first entry that is not a link, and that entry may not exist yet. I give up after `max_link_hops` (40) hops, which also ends loops. The scratch file goes beside that final target, and the rename lands on the target, so the link stays a link. Using `realpath` instead is tempting, but it fails when the final file does not exist yet, and it also resolves the folders, which I don't need.

For concurrent writers, the scratch name gets the pid and a static counter appended. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. Names left behind by dead processes return `EEXIST` and are skipped, up to `max_temporary_attempts`. The buffers become `PATH_MAX` sized, with 32 bytes more for the scratch name. The only length check left is `strlen(path) >= FE_PATH_SIZE`, so a target of up to 2047 characters works. I replace `fwrite` with a raw `write` loop, which retries on `EINTR`, stops on a failed or zero write, and caps each step at 1 GiB so a huge length doesn't overflow `ssize_t`. The folder fsync now uses the parent of the resolved target. `fe_write_new` reuses the same loop with exclusive creation. It is for callers that must never overwrite, probably the ini code keeping numbered copies. It removes its file on failure.

The log opens with `O_NOFOLLOW | O_NONBLOCK | O_TRUNC`. `ELOOP` means a link sits at the path. In that case I unlink it and create the file with `O_EXCL`. If `fstat` does not report a regular file, for example a FIFO or device, I close the descriptor and keep no log. `O_NONBLOCK` keeps the open itself from hanging on a FIFO. Then `fdopen` wraps the descriptor, and I close it if that fails.

`fe_read_file` gains a `max_length` argument. Anything larger fails before the `malloc`, with errno set to `EFBIG`. The header defines `FE_TEXT_FILE_MAX` for settings and profiles, and every caller and test must pass a bound. For log lines I add `fe_path_short`, which cuts a long path in the middle with "..." so the start and the file name both show. It falls back to `copy_cut` when the buffer is too small for the gap plus two characters. I also add `fe_path_absolute`, which joins a relative path onto `getcwd`.

Tests should write targets of 2042, 2043 and 2047 characters over old content, and refuse 2048. They should check that a link saved through still points to an updated file, and that relative links and chains resolve. A link loop should fail. No scratch file should remain after a failure, including one stale from another pid. Reads over the cap should return null with `EFBIG`. A link or FIFO at the log path should never be written through.